Pressing Escape does nothing in the source editor panel or the list picker panel, though it already closes the prune and place panels. It should close both the way their exit/close buttons do. In the source editor, a half-typed title must not be saved. In the picker, the selection must be canceled.

Escape already closes the prune and place panels, but SourceEditFrame and ListFrame ignore it. Each has a close path: CmdSrcExitClick for the source editor, Command3Click for the list picker. A shared EscapeCloses helper probably already serves the other panels, so I wire Escape through it to those existing handlers instead of adding a keyPressEvent per panel. That way the close button and Escape cannot drift apart. ListFrame already installs event filters on its two views, and I need to check that those filters don't swallow Escape before the helper sees it.

In the desktop habits test, I open Edit Sources, click into sTitle, type a character and press Escape. The panel must hide, and the later table-in-use and dialog checks must stay as they were, so the half-edited title is not written. In the window-use test, Escape on the parent picker replaces the direct Command3Click call. It must hide the list, show "Selection canceled", keep the editor open and leave iFamc at 0.